The store's test file has grown into several overlapping suites. A parameterized set of hand-written step lists, a long randomized run, and a log-message test all check much the same behaviour, with helpers and includes that only one of them uses. I want one randomized comparison against the plain-list model that still covers what the hand-written cases existed for: equal-height ties, zero heights, keys far apart, and two records sharing a key. The height-conversion check should stay. The goal is a smaller suite that is easier to maintain but covers no less.

Today the file has four kinds of test. An `OrderCase` list, built on the `ties` helper, runs hand-picked steps through `AlleleDBTest`. `AlleleDBLongTest` runs four rounds of random adds, removals, scores and restores. `AlleleDBLogTest` checks exact log lines through `RecordingLog`. The same test also holds the `changeHeight` truncation loop. The random run already compares every answer against `Model` through `answers`, so most hand-written cases only repeat what it reaches by chance. Its inputs rule out three of them, though. Heights come from `100 * (1 + next(9))`, which is never 0, and it never issues `Rekey`. So zero heights, far-apart keys and shared keys can only be reached from the hand-written list.

My plan is to widen the random generator rather than keep the list. Heights become `100 * next(10)`, which allows 0 and keeps equal heights common, so the "0 weighs 0" case and ties both come up naturally. In the branch that used to always restore, a quarter of the time I issue a `Rekey`. Half of those give a key in 5000000–5000002, far from anything the store hands out. The other half give a key below `db.nextKey()`, which will often collide with a live one. The merged test keeps the name `AlleleDBTest.AnswersLikeAPlainList`, and its comment takes over the rule about the earliest record in the list winning a tie.

`Rekey` needs care. Before, it indexed `m.backup` directly by `lane` and left the store out of sync until a later `Restore`. That is why the parameterized test skipped the check after it. With random indices and a backup that can be purged, the index has to wrap modulo `m.backup.size()` and be skipped when the backup is empty. Then I follow it at once with a restore by calling `apply` recursively with `Op::Restore`. That way the store always sees the new key, and any check that follows is fair. It also keeps the rule that keys are the store's to give: we only touch backup records and then restore.

`answers` has to look for the far keys too. Instead of the single query for 5000000, I ask for 5000000, 5000001 and 5000002. The removal branch draws keys below `nextKey() + 5`, so it will probably rarely hit the far keys. Lookups of them are still compared after every check. I'll also check more often: every 29th step instead of every 97th, plus the first 12 adds of each round, so small lists with few records get compared too. That replaces the short hand-written lists.

The log test goes. Its exact strings, such as the "denominator = 0" lines and the "is borked" range messages, are probably pinned by the golden traces. I still need to confirm that before dropping it, and if they are not covered, they belong there. The `changeHeight` loop becomes its own small test, `AlleleTest.ChangeHeightTruncatesAndSaturates`, with the same cases. The `counted` helper folds into `getAllScoreAllelesWithMaybes`. `select` can use `std::copy_if`. The `cctype`, `limits`, `tuple` and `RecordingLog` includes drop out, and `iterator` comes in.

The final test should pin the following. The store matches the plain list through ties, zero-height weighting and duplicate and far keys, across holes being squeezed out. After any rekey-and-restore, it finds every key the model finds and returns the same record the model returns for a shared key. A purged or empty backup must not crash the rekey step.